After an export, the "saved" note appears at the bottom of the main window with Open and Show in Folder buttons. It takes no focus, so a screen reader user never hears that the file was saved or what they can do next. The note should be spoken once, with the file name and the two choices it offers. It should be spoken only after the main window is back in front. If it comes while the save dialog is still closing, Orca drops it and the user misses it.

Today ExportNotice::showFor sets the label, shows and raises the frame and starts the hide timer, and that is all. It never has focus, so nothing reaches a screen reader. The project already has an announce helper in ui/common/announce.h. I will have the notice pass the reader "Saved “name”. Open, or Show in Folder." through it, so the user hears both the result and the two buttons.

Timing is the hard part. showFor usually runs while the save dialog is closing, and Orca drops a notification that arrives while a flood of events is waiting. Announcing immediately is therefore not enough. I keep the text in a pending member, toTell_. If the notice's window is already the active window, I tell it after a short delay, kTellAfterMs. Otherwise the eventFilter, which already watches the parent for Resize, also waits for WindowActivate on the parent and schedules the same delayed tell(). tell() takes the text out with std::exchange, so an activation together with an earlier timer, or a second activation, cannot speak it twice. A second showFor before the note is told only replaces the pending text, and just the newest note is spoken.

The test needs a way to catch announcements without a real reader. listenToAnnouncements swaps in a callback and returns the previous one so it can be put back afterwards. The test makes the main window active, shows a note, waits for it, and then waits a little longer to be sure it is told exactly once. Next it activates a separate dialog, shows a second note and checks that nothing is told for a second. Finally it reactivates the main window and expects exactly the second message.